The menu item classes for navigate history, system folders, shell tools, favorites and options are currently declared in the global namespace. The shell extension core they derive from now sits in its own namespace. The menu code should get its own namespace too, so these common names stop colliding with other code. Behaviour, labels, mnemonics and help text must not change.

Today NavigateHistory, OneNaviHistory and ClearNaviHistory are global classes that derive from an unqualified OddBase and call its constructor with a kind, label, image index, flags and mnemonic. NavigateHistory uses "Navigate &History" with -1, ItemHasSubmenu | ItemFillOnOpen and 'h'. ClearNaviHistory uses "&Clear History" with 8, 0 and 'c'. OneNaviHistory uses the folder text with -1, 0 and kNoMnemonic. The base class and the other shell types such as SubmenuBuilder, CGotoFavorite and Quelvar now live in ShellExt. So every header in the menu area has to qualify ShellExt::OddBase in the base clause and wrap its declarations in a Menu namespace.

I'm qualifying names explicitly in headers rather than putting a using-directive there, so headers don't pull ShellExt into every file that includes them. Inside Menu, the unqualified Kind* constants, Item* flags and kNoMnemonic probably still resolve, but that needs a check against the GotoFavorite header. The .cpp files can open namespace Menu and use ShellExt locally. The tests need using-directives for both namespaces. Callers elsewhere in ShellExt that construct these items or call BuildMainSubmenu and BuildFavoritesSection also need a look. Tests should keep confirming that labels, help text and submenu filling are unchanged.